The exec-fork process-end tests check that a program started while the database is attached holds none of the engine's files after a DDL transaction ends. Today they only end that transaction directly: by the driver's Commit or Rollback, or by a prepared COMMIT/ROLLBACK statement. Other ways the same attachment can reach that end are not covered. These include another transaction ending first, a catalogue read, a savepoint rolled back to or released, a reader left open across the end, and the end statement run as an immediate statement. Any of these could leave the files held, so the process could not attach again at once after its close. They should be covered, for the system, spawn and fork starts.

Today ForkOrStartCases builds the exec-START-ddl-END cases from the starts and the ten ends, from Commit through ROLLBACK-WORK-RETAIN. Each case uses DatabaseName::Path and 21, and every one ends the DDL transaction with nothing in between. The driver's transaction now calls Ending and Ended on its connections only when DDL ran, and Ended clears the flag. That makes order matter. A second transaction that commits before main's DDL transaction ends, or a commit inside the driver from closing an auto-commit reader, must not use up or skip the notification. A catalogue read, a savepoint, an open reader and an immediate COMMIT are other paths to the end that could bypass it. Each is a real way the files could stay held by the started program.

Rather than add a new mode, I extend the END grammar the test program already parses. DDLEndedAs takes steps joined with "+" before the end: other, auto-reader, catalogue, savepoint, release, reader, immediate. The test file only needs a second loop over system, spawn and fork, paired with a chosen set of step strings. I don't take the full cross product, which would multiply cases for little gain. Each case keeps the Path name and the 21 from the existing ddl cases. The immediate cases carry a trailing ";", probably so the statement text passes through as sent. That is worth checking against how the program splits the end.

The class comment grows to name the new variants. What the tests pin down stays the same: every committed row survives, full validation is clean, and the database can be attached again right after close while the program runs.